When a document is saved as RTF, several things the file carried on reading are lost or come out wrong. Character styles are dropped, so text styled with a named character style loses that link. Per-run language and no-proofing marks disappear. A font given as a Qt alias such as "Sans Serif" or "Monospace" is written under that name, which Windows programs don't recognise. The default font is declared even when no text uses it. Some control characters in the text are silently removed. Saving should keep all of these, so that Word and similar programs see what the source file meant.

Today the run tables are built in the header. Every font read is copied as a `\fnil` entry. Then `fontId(defaultFont.family())` is called unconditionally, so the document's default face always gets declared. `props` collects font, size, emphasis, colours and vertical alignment, and nothing else. Language, `\noproof` and `\cs` on a run are therefore never emitted, even though the reader keeps them as properties on the char format (the test now expects `cs3` on a styled run). `setProps` writes only the words whose values differ from `cur`. `appendText` skips every character below 0x20 that the switch above it does not handle.

I'll move the constructor into the source file and have it hold the read `kept::Languages` and the set of character style ids. In `props`, each of the `kept::Languages::kCount` slots takes the format's property or the document default, `noproof` comes from its property, and `cstyle` is set only if the id is one the file declared. I check that the id is declared so that `\cs` never points at a style missing from the stylesheet. A new `plain(font)` gives what `\plain` resets to: the default font with default languages. The writer can start `cur` from it and return to it.

When a run's character style changes, `setProps` has to cope with a real asymmetry. Leaving a style means writing `\plain` and resetting `cur` to `plainProps`, after which the normal diff restates what differs. Entering one with `\cs` lets the style's own formatting apply, so I restate every property afterwards through an `all` flag rather than trust the diff. The background word needs care here. When `all` is set and `cur` has no background, I reset the word the target uses, not the stale one in `cur`. Languages and `\noproof` go into a separate `setLanguages` that uses the same flag.

For fonts, I'd rather map Qt's aliases than write them raw. `writtenFace` matches "Sans Serif", "Serif", "Monospace" and their short forms without regard to case. When a `QGuiApplication` exists, it asks `QFontInfo` which face the alias resolves to and strips any bracketed foundry suffix. Without a GUI, or if the answer is just the alias again, it falls back to Arial, Times New Roman or Courier New. Each alias also brings its family word (`fswiss`, `froman`, `fmodern`), which the font table now writes in place of `\fnil`. `fontId` then looks up the resolved face too, so an alias and the real face share one entry. An empty family becomes `Fonts::kUnnamedFace`, and an empty read name never enters `fontIds`. `useSymbolFont` reuses a read font named Symbol with charset 2 rather than declaring a second one.

Edge cases: a read font table with duplicate or out-of-range ids still skips those entries. A style id absent from the read list leaves `cstyle` at -1. Removing the control-character skip means those characters reach the output path, so I still need to check how the rest of `appendText` encodes them. The header also has to change: the new `RunProps` fields (and `lang` must join the defaulted `operator==`), the `family` word on `Font`, `plain`, and `face`. The writer's `\deff` and the opening `\plain\f` must follow `plainProps.font`.

Tests should pin down several things: that `\cs` is followed by the full property set, that `\plain` appears when leaving a style, and that language words appear per run. An alias should come out as a real face carrying its family word. A Symbol font read from the file should be reused. The default face should be absent when no text uses it. Saving the same document twice should give identical bytes.